When the kit has gone away and the user clicks a sweep-type button, the page reports the lost connection twice: once for the sweep type and again for the sweep start. It should report it once and keep the start command queued behind the type, so both go out in order when the kit is reached again. The capture page should also get its sample limit from the same place that bounds frame reads.

Right now `sweepBtnClicked` sends the sweep type through `queueAndSend`, which returns nothing, and then always sends `startSweep()` the same way. Each call goes through `sendVisaMessages`, and each tries to open the session. When the kit is unreachable, `beginExchange` probably takes the connection-loss path both times, so the user sees the loss twice. The type was already queued and not sent, so it stays in `commandQueue`. I want `queueAndSend` to return whether the kit could be reached. So I am splitting the sending into a `sendQueue()` that returns false only when the session could not be opened. `sendVisaMessages` stays a thin slot wrapper, and a busy exchange still counts as success because the running exchange sends the queue when it ends. On failure, `sweepBtnClicked` only appends the start to `commandQueue` and returns, so the order stays type then start. The path for an unrecognised button stays the same: it logs and sends the start.

After the queue is sent, `followUp` now always looks at the queue and takes a flag that only says whether polling should resume. A failed refresh reuses it with `followUp(ok)` instead of its own copy of that chain. The local `maxCaptureSamples` becomes `usbcmd::maxFrameSamples`, which `readFrame` also uses to cap its queries. Tests should pin a single loss report on a sweep click with the kit gone, with both commands left in the queue in order. They should also check that command, Collect and capture requests made during a failed refresh still run, and that polling ends in the right state after each.